Our control widgets do not behave properly when they come from a .ui file. uic and QUiLoader build each widget with only a parent and then call its property setters one by one, in whatever order the file lists them. Today each setter goes straight to the control, which has already run its new-control defaults. So the control never reads its saved state the way it expects, and values that depend on order end up wrong. Widgets built from forms should end up in the same state as a control loaded from saved properties. Setting a value the control refuses must still fail right away.

Today the widget's constructor takes a start mode. With the default, `Start::New`, it creates the control, calls `Initialize` and then `InitProperties`, and lays the control out at the design size. With `Start::Loading` it stops after `Initialize` and waits for `readProperties`. `TinyWidget`'s setters (`setText`, `setCount`, `setFlag`) pass straight through to the control. The design size is a separate constructor argument, taken from a static on the control class.

uic can only call the plain constructor, so a form-built widget always gets new-control defaults. The .ui writes then land one at a time, in the file's order. `ReadProperties` never runs for such a widget, so a control that reads Count before Text, or that checks values while reading, sees its state built in a different order. Each write also fires `propertyChanged` and marks the form modified while the form is still being built. The design size cannot come from the call site either, so it moves into the class descriptor, where the constructor can find it on its own.

My plan is a third state, made the default, in which the control is initialized but not started. Setters record their values by name, so Count written twice keeps 4. The first real use starts the control: a property read, being shown, a save, or a read through `property()`. Accessors that reach the control or host go through one ensure-started step to catch all of these. If writes are waiting at that point, I put them into a `MemoryPropertyBag` and hand it to `ReadProperties`, so the control applies them in its own reading order. Some writes, such as fonts and Spacing, are not properties the control reads back, so I queue them as closures and run them after the read. I could sort the writes by the descriptor's property list instead, but that would copy knowledge the control already has in `ReadProperties`. Starting only in `showEvent` would miss reads and saves that happen before the widget is shown.

Several edge cases need care. A colour that cannot be turned into an OLE colour cannot be stored, so that setter must throw `ControlError` 380 at once, even on a fresh widget, and must not start it. When the same refusal comes through `setProperty`, Qt's meta-call cannot carry the exception, so the widget emits `errorRaised` when it is set to report failures. `propertyChanged` must stay silent until the values are really applied. Writes made after the start go straight through. The destructor has to clear the pending writes before it drops the control. The explicit `readProperties` path also has to work from the fresh state, and its journal should be Initialize, ReadProperties and two resizes, because Spacing's own setter lays the control out during the read.

Other code changes with this. The widget setters go through a generic write helper, and there is a colour variant for BackColor. The design size becomes `designWidth` and `designHeight` on `TinyControl`'s descriptor. `Start::Loading` becomes `Start::Fresh` in the persistence test. The tests that expect an already-started widget now ask for `Start::New` explicitly.

The tests should check the following. A fresh widget logs only Initialize until its first use, and after that InitProperties and the resize. A form-order sequence of writes produces no notifications and no control calls until the first use. For each kind of first use, notifications then arrive in the control's order, Count first and BackColor last, and the journal begins with Initialize and ReadProperties. The last value of Count wins, Spacing is applied afterwards, and writes after the start notify at once. Finally, a refused colour throws in code, is reported through `errorRaised` via `setProperty`, and leaves a fresh widget unstarted.